The block parser needs two more rejection cases covered by tests. The first is a value of 256 on H400, the value stored in byte 0. The second is a block that is one byte short (15 bytes) but whose checksum and values still agree with it. Only the length can expose that block, and the parser must reject it with a message mentioning "32 hex digits".

The table-driven rejection test already covers an out-of-range value on H440 and a byte-12 change that only the checksum can catch. It does not cover a value sitting in the first byte. It also does not cover a block whose hex is internally consistent but too short. A 15-byte block with a freshly computed sha256 passes the checksum check, and the values probably still match because they live in earlier bytes. So the length check is the only thing that stands between that input and acceptance, and I want a test that fails if that check ever goes missing or gets loosened.

To build that input I take sampleObject(), decode "block" from hex, keep the first 15 bytes, re-encode it, and recompute "sha256" with QCryptographicHash over those same bytes. Without the fresh checksum, a mismatch would be reported and the length check would never be exercised. The expected message fragment is "32 hex digits". I still need to confirm the parser's length error actually says that, and that it runs before the value comparisons. The H400=256 case should give the same "must be a whole number" message as H440 does, which pins down that byte 0 isn't special-cased.